The table file check only runs the storage library's own consistency check. It never notices stored values that don't fit their field's kind or size, such as values other programs wrote into the file. Exporting a whole table also reads records a few at a time, which is slow. Both should be fixed.

Today the abstract cursor's integrityCheck only promises the storage library's own consistency check: one line per problem, none when the file is sound. Values written by other programs can still be the wrong kind or too long for their field, and nothing reports them. The SQLite cursor can already refuse an unfitting value when binding, through bindField. So I'll extend the check to walk the stored rows and test each field. I'll add a helper, misfit, that looks at one column of the current row and gives a reason text, or nothing. The reason names the record by its key, so the problem line can point at it. The interface comment has to say the check now covers stored values too. Tests should store an over-long text and a wrong-kind value, then expect one line for each. A clean file should still give no lines.

Reads are a separate problem. The SQLite cursor fetches m_readAhead records per key-set query, and it defaults to 8 so that one step stays cheap even with long texts. An export reads everything in one pass, so a small batch probably costs many queries. Rather than raise the default for every caller, I'll put setReadAhead on the interface so the exporter can ask for more. The SQLite version treats values below 1 as 1. A test should confirm that 0 or a negative count still reads every record.